Quelvar can't answer --help or --version without opening a window and needing a display. On the desktop its window isn't tied to its desktop entry, so the program name and icon may be wrong. Qt's own texts, like standard buttons and text-box context menus, show in English. The title panel also carries a version typed by hand instead of the package's version.

Right now main copies argv into a QStringList and hides the password from the command line. Then it builds the QApplication, sets the application name, applies the look and stores the arguments. Nothing checks for usage or version requests before the toolkit starts, so they can only be answered once a display exists. I'll call CommandLine::answerWithoutWindow on the arguments before hidePasswordFromCommandLine and before the QApplication. If it returns a status, main returns it. That keeps a plain terminal run free of any platform plugin.

After the toolkit starts, I'll set the application version from Application::version(), so one source feeds both the title panel and the version request. I'll also set the desktop file name "quelvar". Then I'll install the Portuguese qtbase translation through Application::translateToolkit. If it's missing, that's not fatal: the program prints a warning to stderr naming the package and carries on in English. The widget test main should install the translator too, and the paste-menu test should match QLineEdit::tr("&Paste"). A test should pin down that the caption carries the project version.